When a program's output ends with blanks on a line that has already started (for example a name printed, then a pause, then its trailing blanks), the splitter silently drops those blanks. They should be kept so the last line comes out exactly as the program wrote it.

In emitPiece, a blank-only piece is either held in m_held, for blanks inside a line, or dropped. The one exception today is when m_lineOpen is set and endsLine holds, which covers a lone line feed closing a line whose start already went out. flush passes Cut::LineEnd at the end of a run, so the final piece is judged by the same endsLine rule. Trailing blanks after a paused, still-open line fail that rule and are thrown away. I am adding a distinct Cut::EndOfRun rather than loosening the test for LineEnd. That keeps ordinary line ends as they are and lets only the true end of output keep its blanks.

The edge cases are that an empty rest must still produce no piece and that blank output with no open line must still be dropped. Both hold because the new case requires !piece.isEmpty() and m_lineOpen. Any other place that compares against Cut::LineEnd probably relied on end-of-run mapping to it, so it still needs a look in case it should also accept EndOfRun. A test should send a name, flush mid-run, send trailing blanks, then flush with endOfRun set, and check that the blanks appear. It should also check that blank-only output with no open line still yields nothing.